The test sources don't follow the project's formatting rules. Access specifiers sit flush left instead of indented, single-line function bodies are packed onto one line, and long calls run past the column limit. Bring them in line so the formatter leaves them untouched and future diffs stay clean.

In the registry test helpers, `VoterCount` is written as a one-line function body. `RegistryTest` puts `protected:` at column zero. The `VoterRegistry` construction in `SetUp` runs past the column limit in one long line. The other test and source files show the same pattern: flush access labels, short bodies kept on one line, and long argument lists that overflow. Code reformatted in the same pass also renames the member `m_s` to `m_services` elsewhere. That touches other files, not this one.

Here the edit is purely whitespace and line breaking. `VoterCount` gets its body on its own line. `protected:` gets the two-space indent the formatter uses. The `make_unique` call wraps with `screen` aligned under the first argument, just after the opening parenthesis. Nothing about behaviour changes, so I don't need a new test. The existing tests should still compile and pass as before, and running the formatter again over the file should produce no further changes.